The benchmark's single-thread figure is taken from the very first encode in the process, so it pays for cold caches, lazy library setup and first-touch allocation. The output file may also already exist when each run opens it. The first reported number comes out skewed and not comparable with later runs. Timings should reflect steady-state encoding.

Right now `main` calls `Ours` with one thread as the first measured run. That makes it the process's first trip through the codec and the file writer, so one-time costs land in `ours_1_thread_fps` and `ours_1_thread_seconds`. Every run writes to the same `out.zivi` path, and nothing clears it beforehand. Whatever the previous run left there, or the previous benchmark invocation, is still on disk, and that probably changes what the writer has to do. I'll do an untimed warm-up call before the first measurement. It runs with the configured `threads` count but only `std::min(count, 4)` frames, which covers the startup path cheaply. Capping with `min` keeps it correct when fewer than 4 frames are available. That requires `<algorithm>`.

I could delete the file in `main` between calls, but putting `std::filesystem::remove(path)` at the top of `Ours` means each run, warm-up included, starts from the same state, and future callers get that too. `remove` on a missing file just returns false, so the first run is fine. A check should confirm the output exists after each run and that the single-thread number no longer shows a first-run outlier.